When a recipe has more than 1024 ingredient lines, loading sorts them with a stable sort rather than the file format's exchange sort. Lines of equal priority then come out in a different order than they do in smaller recipes, and differently from the format's other readers. Line order should follow the exchange sort's result at every size, and a huge damaged recipe should still load without stalling. The save path also carries a prefetch pass over line names that should be reviewed.

Today `Recipe::LoadFromFile` calls a local `SortByPriority`. Up to `kExchangeSortLimit` (1024) lines it runs the quadratic exchange sort, which puts equal-priority lines in an order of its own: A, B, C at priorities 2, 2, 1 give C, B, A. Above that limit it switches to `std::stable_sort`, which keeps A before B. So the result depends on the line count, and large recipes disagree with the format's readers. The fallback was added only to avoid a quadratic stall on damaged files, and it cost correctness.

I want one function that gives the exchange sort's exact order at any size without quadratic cost. I'll put it in its own `LineOrder` header, call it `SortLinesByPriority`, and have `Recipe` use it in place of the local sort and constant. Keeping it separate lets a test check it directly against a literal exchange sort across many sizes and priority patterns, including ones past the old limit. The test should also cover ties, repeated priorities, an already sorted input and a reversed one. The existing `recipeLinesSortedByExchangeSort` case should keep passing.

In `SaveToFile` I'll drop the loop that calls `PrefetchSharedFixedText` on each line name before writing. The writer's shared fixed-text handling probably now recognises texts by content rather than by where the characters live, so a separate prefetch pass is likely unnecessary. I still need to confirm that in `DataWriter` and check that nothing else relies on the prefetch. The `writerKnowsTextsByContent` test, which changes a string in place between two puts, should pin that down.